The editor tests carry a lot of repeated ceremony. Each read or write clears the bench's request log, triggers the plugin, and then fetches the log. The state file is opened by hand to check a saved value. The "user disconnects during a silent wait" case wires its own signal-and-timer trap. The never-read-editor case sits in its own slot and repeats the factory write block that the failed-read rows also spell out. I want this file to use the same compact idioms as the other editor tests, with the fresh editor as one more data row, so each case reads as what it checks rather than how it drives the bench.

Right now `readAndWrite` sets holding registers 0 to 20 one at a time in a loop, then input registers 3 and 4, then the fault. It calls `m_plugin->readFromDevice()` and compares `m_bench.requests()` against the three expected reads. It then checks what is shown and the enabled map, clears the requests, calls `writeToDevice()`, and joins what was sent. A separate slot, `freshEditor`, asserts a 28-character all-zero enabled map and a single factory write "16@0=0,0,0,0,500,...,8,1,2,0". The "short reply" and "exception" rows expect that same literal. So the string appears three times, and the fresh case is really the same read-then-write check with the read left out.

I want to fold the fresh editor into the data table as a row named "fresh editor" with empty `Words`. It shows "Disabled|9600|None|---" and writes the factory block. I'll hoist that block into one `factory` string that the two fault rows reuse. In the test body, an empty register list means "never read". In that case I skip all device setup and the read itself. That matters because the body indexes `registers.at(21)` and `at(22)`, which would run off an empty list. The enabled-map check then branches: the four-eight-four-four pattern after a read, 28 zeros otherwise. The fault column is ignored for the fresh row, and I pass `none` there anyway to keep it clean. Another editor test file gets the same treatment, with a "fresh editor" row replacing a standalone fresh-editor slot. That keeps the suite consistent.

For the plumbing I lean on the shared test-case helpers that the other editor tests switch to as well. `sentByRead()` and `sentByWrite()` stand for "clear the log, trigger, return what went out". `sentByClick("saveToFlash")` does the same for a button; I assume it still fails if the button is missing, which the old `QVERIFY(m_bench.click(...))` covered. That needs a check in the base class. `saved("volt/ramp3")` replaces building a `QSettings` on `statePath()` by hand. `setRegisters(0, registers.mid(0, 21))` replaces the per-register loop. These are better than a local helper in this file because the same ceremony is repeated across every editor test, and one definition keeps them in step.

The disconnect-while-waiting case is the trickiest. It currently sets `Fault::NoReply`, connects to `requestReceived`, defers with a zero-length single shot, and clicks Connect only if the client is still connected with a pending wait. It records that count and asserts it is 1. I'll express it as `onRequest("NoReply 0 -1", ...)` clicking "connect". That is the form the page-goes-away case just above already uses, now in string form instead of separate fault arguments. What stays is the wait for the client to disconnect and for the value labels to vanish. The explicit pending-wait count goes. I rely on the shared hook to act while the request is outstanding, as it does for the page-away case. That assumption should be confirmed against how `onRequest` schedules its callback.

The monitor keeps polling during the save, so I still drop the "4@8x8" readings from what the save click returns before comparing. The expected pair is still the write block followed by "6@20=768". The three reads expected after a failed holding read, "3@0x21", "4@0x16" and "4@8x8", stay the same; only how they are captured changes.

The tests should pin down four things. A never-read editor shows defaults with "---" build time, keeps every control disabled, and writes exactly the factory block. A successful read enables the expected controls and round-trips the values with register 20 saved separately. A failed holding read still fetches build time and one reading and falls back to the factory block. Disconnecting during a silent wait ends the session and removes the page.